The monitor dialog ties each of its four list controls to the list it shows in two separate places. One place holds the set of list control ids, used to loop over the views for font, sync and pause. The other is a chain of id comparisons that builds each view over its list, and its last branch catches every remaining id as the sysex list. Adding or renaming a list means editing both places in step, and a wrong id there silently shows the wrong list. I want one place that says which control shows which list. There is also a stored timer id that nothing reads, and it should go.

Today CreateControls builds a list view by matching c.id against kIdMessageBoxList, kIdBasicMessageList and kIdStatisticsList in a nested conditional. Anything else falls through to core_.sysexList. Separately, kListIds lists the same four ids, and three loops walk it: setting the fixed font, Sync in UpdateViews, and SetPaused. So the pairing of id to list exists only inside that conditional, and the set of ids is written out twice.

I'll replace kListIds with a small table of pairs: each entry holds the control id and a pointer-to-member into MonitorCore naming the OutputList (messageBoxList, basicMessageList, statisticsList, sysexList). A pointer-to-member fits because the table is constexpr at namespace scope while core_ is an instance member. The view can then be built from core_.*(entry.list). I also considered storing a function or a switch, but a member pointer keeps the table a plain constant, and the loops only need the id field. In CreateControls I'll find the entry with std::ranges::find using ListControl::id as the projection.

The edge case is a kList control whose id is missing from the table. The old code would quietly bind it to the sysex list. The lookup would return the end iterator, and dereferencing it is undefined. Every kList control in the template should be one of the four ids, so this probably does not arise, but it is worth checking the template. An assert on the found iterator would make a mismatch loud rather than silent. The three loops become loops over the table reading l.id, and the order stays the same, so the font, sync and pause behave as before. The sysex follow-last-line setting still addresses kIdSysexList directly.

Separately, OnInitDialog assigns timerId_ = kTimerId after starting timer_. The header comment already admits nothing reads it, because the tick handler does not ask which timer fired. I'll drop the assignment and the member from the class. kTimerId may then be unused, which needs a look so no unused-constant warning appears.

For tests, the existing dialog tests that compare each list's view with its core list should pin the binding. MonitorMenuTest already iterates the four list ids and checks saved files per list. A direct check would assert that the view for each id shows lines from the matching OutputList, especially sysex versus statistics. Pause and sync tests cover the loops.